Some invoice reports print the same page as the Anexo 4 report, but with their own title and their own rules for a few items. Today Anexo 4's layout, title and DPCA module wording are private to it, so those reports can't reuse it. They should reuse it rather than copy it.

Today the Anexo4 header has only one constructor, taking args, today, zone and mode. The band layout comes from a file-local definition() and the title from kTitle, so a report that wants the annex's bands with a different title or different rules cannot get them. The DPCA module text, which picks "Recolocación Cateter" and the other treatments from PacModul flags, also sits in the anonymous namespace. I'll declare anexo4Definition() and dpcaModuleText() in the header. I'll add a protected constructor that also takes a ReportDefinition and a title, and keep the title in a title_ member so begin() probably uses it instead of kTitle. The public constructor delegates to the new one with anexo4Definition() and kTitle, so Anexo 4 itself should behave as before.

I could subclass and patch the definition after construction, but InvoiceReport receives the definition at construction time. Passing it through the constructor is cleaner. The definition also names the transport-sessions items, the transport, additional and grand total items, and the modules total label, so a derived report can find and change them. A test should check that Anexo 4's output and title don't change, and that a derived report's title shows up in its header.